The GUI tests wait for windows to become exposed or active using Qt's built-in default timeout. A few suites also pass their own ad-hoc limits to the project's wait helper. On a slow or loaded machine, such as a CI runner or an offscreen or virtual display, that fixed default can expire before the window system catches up. The result is flaky failures that have nothing to do with the code under test. Every window wait in the tests should share one project-wide limit so it can be tuned in one place.

In this file the fixture's setup calls QTest::qWaitForWindowActive(form). The edit-menu test and the message-dialog test call QTest::qWaitForWindowExposed on a popup's or dialog's window handle. All three use Qt's default timeout. Elsewhere, the browser-editor suite passes 20000 and 5000 directly to kvtest::WaitFor. That means the limit is inconsistent, and a slow environment can trip it. I don't want to hardcode a larger number at each call site, because that repeats the scatter I'm trying to remove. Instead I'll use kvtest::WaitLimitMs() as the single source of the timeout. It is probably also what kvtest::WaitFor uses by default, which I still need to confirm. If it is, the explicit 20000 and 5000 arguments can simply be dropped there.

The change is mechanical: every qWaitForWindowExposed and qWaitForWindowActive call across the test sources gets the shared limit as its second argument. That covers both the ASSERT_TRUE sites and the (void) ones, so nothing is left on Qt's default. One edge case is that exposure is checked both on window handles and on a widget passed directly, and both overloads take a timeout. No new test is needed. The existing tests are the check: they should behave identically, only with a wait limit that is uniform and adjustable.